When a ware is picked with Enter in the "选择" picker beside a document editor, the new line is added, but the keyboard stays in the picker. With "自动隐藏" unticked the picker keeps focus. The user must click back into the editor to type the quantity. This applies to stock-in, stock-out, transfer and stock count documents alike. After picking, typing should land in the new line's quantity cell, whether the picker hides or stays in view. Asking for another line should bring the keyboard back to the same picker, not open a second one.

Right now TBillPickerFrm::Taken only looks at chkAutoHide1 and hides the picker when it is ticked. Nothing else happens there, so after Enter the picker window is still the active one when it stays visible. The editor may put its current cell on the quantity field, but the keyboard does not get there. When the picker hides, which window becomes active is left to the window manager. I don't want to depend on that either.

The fix I want is small. After the optional hide, if the picker still has its editor_, I call activateWindow on editor_->window(). The editor already focuses the quantity cell of the new line, and the test will confirm that. So activating its window is enough for keyboard input to reach that cell. I prefer this to having the picker reach into the grid and focus a cell itself. The editor knows which field is the quantity ("Qty" for most kinds, "ReguQty" for stock count), and the picker shouldn't need to. I also don't want to force auto-hide, because keeping the picker visible for the next ware is the reason the option exists. Going through editor_->window() rather than editor_ covers the case where the editor is embedded in a larger main window. The null check on editor_ covers a picker that has outlived its editor.

Edge cases: with auto-hide, hiding first and then activating gives the same result as the visible case. Without auto-hide the picker stays in view but inactive. Pressing the add-line key again, or clicking the picker, has to reactivate that same instance, and AddLineClick must not create a second picker. I'll also rewrite the class comment in the header. It should say that a taken ware hands the keyboard to the editor, and that "自动隐藏" only decides whether the picker also hides.

The test should be data-driven over the four kinds, TPubFrm::Putin, Takeout, Move and Regulate, each with auto-hide on and off. Each row gives the house combo names to fill (the transfer needs both cmbOutHouse1 and cmbInHouse1) and the quantity field name. The flow is to create the editor, show it and wait until it is active, then call NewClick, choose the houses and call AddLineClick. Then find the picker, set chkAutoHide1, focus grdWare1 and press Return.

The checks I care about: one line in LineSet, and the picker visible exactly when auto-hide is off. The active window must become the editor, with QTRY because activation is asynchronous. The focus widget must sit inside grdLines1, and the grid's current column must be the quantity field. Typing "4" and Return must store 4.0 in that field. Finally, AddLineClick again must make the picker the active window again, with still exactly one TBillPickerFrm child.

The test needs QCheckBox for chkAutoHide1 and the BillGrid header for TBillGrid::Column. It also assumes chkAutoHide1 and grdLines1 are reachable from the test; that still needs a look. If the quantity-cell assertion fails for some kind, the editor's focusing of the new line's quantity for that kind needs checking. The picker change cannot fix that.